The program builds the report window in main before the menu window ever appears on screen. It also sets the close button's icon during construction. Both slow down the first paint at start-up. The menu should show up as quickly as possible. The report window should still be ready, and still be the same single window, whenever a calculation ends.

Right now main creates the main window, then builds a TForm2 report window and hands it in through imposta_rapporto. EsternoQt keeps that raw pointer and, in mostra_rapporto, loads the report lines into it and calls exec. The constructor of the main window also looks up the close button's icon in the theme. Building a text box and looking up a theme icon both probably cost more than drawing the whole menu, and all of it happens before the first frame. So main should stop making the window and drop its include of visualizza.h.

My plan is to have the main window own the report window and create it lazily. Its first paintEvent sets a flag and schedules a zero-delay timer. The timer's handler sets the close button's icon and creates the report window. EsternoQt then gets a provider function in place of a pointer, so a calculation that starts before that timer fires still gets a window on demand. A window passed in from outside still wins, which keeps tests able to inject their own. A test should check three things: the icon gets set after the first paint, rapporto() returns the same pointer each time, and the dialog a calculation shows is that very window.